When an expired login is renewed before a command runs, the CLI saves whatever the token service sends back with a 200, even when the next command would refuse it. Examples are a missing, empty or unknown token type, an access token that is not a JWT, has non-object claims or contains a blank, and a missing or empty refresh token. Saving such an answer discards the working refresh token, so the user must log in again, and a non-JWT token is even used once. An answer like that should count as a failed renewal: the usual expired-login failure, no API request, and the configuration left unchanged.

Today the renewal that runs before a command checks only whether the token service refused. A 400 such as BXNIM0407E becomes the expired-login failure and leaves the configuration untouched, which RefusedRenewalFailsWithTheExpiredLoginText already checks. Any 200 answer is taken as success. Its access and refresh tokens are written to config.json, and the command goes ahead with the new token. The next command then reads the stored IAMToken back. It expects a type word it can strip, a JWT whose claims form a JSON object, and a refresh token to renew with. If any of that is missing, it asks for a new login. By then the refresh token that still worked has already been overwritten.

The cause is that renewal and token reading apply different rules. Renewal accepts answers that reading refuses. I could make the reading side more lenient, but that would only hide the bad data and still keep a token the API probably cannot use. I could also check the answer only when the next command starts, but the login is already lost at that point. The fix that matches the code is to run the reading-side checks on the renewal answer before anything is stored. An answer that fails them is handled exactly like a refusal: nothing is saved, nothing is sent, and the old pair stays on disk.

The error for the refresh-before-command path stays the same as for a refusal. It is "FAILED", then the line asking to update tokens with 'hx login', then a blank line, with nothing on stderr and exit code 1. The refresh on a 401 has to apply the same checks. There the message should name the reason, for example that the access token does not read back as a JWT. The context tests that set plain strings like "access-2" as the returned access token will now be refused, so they need real tokens built with TestToken.

Several edge cases belong in the test. The token_type can be absent, empty, or a word such as "MAC" that the reader does not strip. The access token can be an opaque string, a JWT whose claims are not an object (the comment describes it as a header with claims that are no JSON object), or a valid JWT followed by a blank and more text. The refresh token can be missing or empty. Each of these must fail without changing the configuration byte for byte.

In this file I will pull the exact expired-login check into one helper. It pins the full stdout and an empty stderr, not just a substring. A second helper sets up an expired login, gives the fake IAM a chosen answer, runs "vpcs", and checks the failure text. It also checks that exactly one IAM request was made, that no API request was made, and that the configuration text is unchanged. The existing 400 test becomes a call to that helper, and the no-endpoint test reuses the output check.

A new table-driven test feeds each bad 200 answer through the helper, with a SCOPED_TRACE label per case so failures say which answer slipped through. Every case except the one it varies uses a good JWT with an email and one hour of life, a non-empty refresh token, and "Bearer". That way only the field under test is wrong. The expired login token gains an email too, probably so that the login itself passes the same reading checks.